Finds in the result table can only be read today, not heard. To check one, a user has to open the input in another program and seek to the time by hand. The dialog should let users listen from the table. Space on a selected find plays it with a little sound either side. Shift+Space plays the whole sample that matched. A double click plays the clicked find. Space again stops. If the machine has no audio output, the status line should say why, and the dialog must keep working, including new searches.

The dialog tests in this file cover searching, stopping, export, dropping files, settings and late messages. Nothing covers listening, because the dialog cannot play anything yet. I am wiring playback into the dialog through an audio output it owns, so these tests have to pin down what the user hears and reads. The dialog's constructor will install the real Qt Multimedia output by default. A test cannot count on a sound device, and it cannot hear what was played. So each test hands the dialog a CFakeAudioOutput through SetAudioOutput. That fake records every PcmClip it is given, and its `unavailable` text can make it refuse to play.

The first test, listenToFindAndSampleSpaceStops, runs a search and delivers one find from the sample recording, which the comment places at about 3.023 s to 5.023 s. It stops the search, focuses the table and selects row 0. Space must then start playback, and IsListening must report it. Exactly one clip must reach the speaker, at 44100 Hz. The clip must start half a second before the find. That start is rounded down to a whole frame, which is why I compute it with std::floor over 3.0 + 1000/44100 − 0.5 times the rate. The byte count must cover the whole frames from that start to half a second past the find's end, at two bytes per frame. I am tying these numbers to the floors rather than to rounded seconds so a one-frame drift fails the test. The status must start with "Playing the find at 00:00:05".

The same test then checks the toggle. Space again stops playback. Shift+Space plays the sample itself, and its byte count must equal the sample file's size minus a 44-byte header. That shows the whole sample is sent, not a window around the find. The status must name sample-bursts.wav. One more Space stops it. Last, emitting the table's own doubleClicked signal for row 0 must queue a third clip and leave the dialog listening. I emit the signal rather than synthesising a mouse double click, probably because clicks on a view's viewport are less dependable in a test than the view's own signal, and the dialog only cares about the table's listenToFind signal.

The second test, withoutAudioDeviceTheStatusSaysSo, gives the fake the reason "no audio output device". After the same search and selection, Space must hand over no clip and leave IsListening false. The status line must contain the reason, so the user learns why nothing played. The dialog must also go on working afterwards, so the test clicks IDC_START_SEARCH, checks IsSearching, and then stops. That catches a failed playback that leaves the dialog half disabled.

The edge cases around the clip window are better checked in the core tests that read the PCM. A window before zero is held at the start, a window past the end is held at the end, and an empty range gives no bytes. Here I only need the ordinary case where both half-second margins fit inside the input.

Besides the two test bodies, the file needs fake_audio_output.h and <cmath> for std::floor. The two new slots go into the private slots list so QtTest runs them. The fake itself and the table's key and double-click signals live elsewhere. It is still worth a look that CResultTable really turns Shift+Space into the play-sample request rather than treating it as plain Space.